Double-clicking a picture on the mind map canvas should open it at full size, whether or not the map is read-only. Double-clicking a topic should still start text editing only when the map is writable. Today, double-clicking a picture does nothing.

In MindMapEditor::mouseDown, the double-click switch handles parent relations by opening the relation editor. Every other element type, images included, falls to the default and nothing happens. I'll add an ElementTypeImage case that calls openFullSizeImage. A gesture test should cover a picture and a topic, each with and without read-only. The picture should open in both modes. In-place editing should start only on a writable topic. The selection should be the clicked element in every case, and nothing should be undoable afterwards.

That test lives in the gesture suite and needs a fake preview controller. The link navigation test file already defines its own RecordingImagePreview, which installs itself through ImagePreviewWindowController::setShared and records each URL passed to loadImageFromUrl. Rather than copy it, I'll move it into picturetest in PictureTestSupport.h. The link test then drops its local class and the ImagePreviewWindowController include, and probably needs to refer to the type as picturetest::RecordingImagePreview.